The session reader validates yes-or-no bytes in three places: the audio, display-mode and window records. Each place repeats the same check and error message, so the wording or rule could drift apart between record types. I want a single yes-or-no rule shared by all of them. A 0 or 1 becomes the flag, and any other value is reported as a damaged record with the same message as today. Behaviour for valid and invalid files stays unchanged.

Right now `TSessionReader::Next` decodes a one-byte boolean for three record kinds. The Audio case reads it with `Fixed(u, 1)`. The display-mode case reads it as the last byte after width, height and bits. The Window case reads it before the text. Each case then checks `u > 1` (or `v > 1`), fails with "a yes-or-no field holding " plus the number, and otherwise sets `item.flag` to whether the value equals 1. That is the same four lines copied three times. Any future record with a flag would copy them a fourth time.

I'll add a private const member next to `Fail`, declared in the header with a short comment. It takes the value and a reference to the flag, and returns through `Fail` so the error text stays exactly as it is. Each case then ends by returning its result. A free function would fit less well, because `Fail` is a member and the message belongs with the reader's other diagnostics.

There is one ordering detail in the display-mode case. Today the range check runs before `item.mode` is assigned, so a bad flag leaves `mode` untouched. With the shared helper called last, `mode` is already filled in when the failure is reported. Callers probably shouldn't rely on the item's contents after a failed `Next`, but that is worth a quick look. Tests should cover, for each of the three record kinds, a 0 byte giving false, a 1 byte giving true, and a 2 byte failing with the exact message that includes the value.